In the stock-take count window, counts can only be entered by scanning, with the quantity key for several pieces. The owner cannot type a count straight into the grid. If a wrong key is pressed, it should be refused rather than quietly turned into some other number. A second till counting the same product must not be overwritten, and half pieces should be accepted.

Printing the window also dumps every grid column. What is wanted is a real difference sheet: a header, gain and loss totals, and its own columns. A layout the shop keeps as pandian.json in rm/ should take precedence over the built-in one.

Today the count window is a list of the document's lines, and the only way to change a count is to scan, which adds to the counter's part. The owner sees the total in 实盘数量 but not their own share, so there is no place to correct a miscount by typing. I am adding a 本人盘点 column. Its cell opens a plain line edit through a delegate and hands the text to the window, which stores it at once or refuses it with QuantityMessage. I am choosing a text field over a spin box on purpose: a spin box would drop a wrong key and store whatever number was left, while the owner should see "3a" stay in the field exactly as typed and get it refused as a whole.

The key rule is what a typed value means. When two tills count one product, typing replaces only the typist's own part and leaves the other counter's part added on top. In the window test, the owner types 7. Another counter, 李四@till2, then adds 3, and the owner types 5. pandian_mx.shupan must become 8, not 5 and not 15. 实盘数量 must also show 8 while 本人盘点 shows 5, and the last-entry label must mention "本人 5". The store-level rule is pinned separately in the stocktake tests. This window test only checks that the grid routes into it.

For edge cases, the refused inputs are "3a", "-2", "1,5" and an emptied field. Each must raise exactly one message, show QuantityMessage, and leave the stored count at 8. The empty case is reachable because the delegate only skips the store when the text equals the current own value, and the current value there is 5. Then "4.5" must be accepted and give 7.5, since half a piece can be sold. A posted document must make the cell non-editable, and a key press on it must open no countEditor.

The grid test needs care with timing. After each Enter the model re-reads and the old editor is only scheduled for deletion. Before choosing the cell again, the helper processes events and flushes DeferredDelete, so that findChild does not pick up the stale editor. The first key opens the field, matching how the owner actually types. For the empty case, F2 opens the field and then it is cleared. The helper returns the field's text before Enter, which lets the test assert that a bad key stays visible.

For printing, the window's report should describe a 盘点差异表. The sheet should have the shop name, 盘点单号, the scope in words, the date, the status, 盘盈合计 and 盘亏合计 in pieces, the 已盘 progress, and its own columns (账面数量, 实盘数量, 差异数量, 差异金额). It must not carry every window column, so 开始时库存 and 本人盘点 must not appear. I check this by writing the PDF with kit::writeReportPdf and extracting text with pdftotext -layout. All whitespace is stripped first, because extraction inserts blanks between cells.

Finally, a pandian.json in rm/ with only 编号 and 开始库存 must override the built-in layout. The output then shows 开始时库存 and no 差异金额. The scope text also feeds the document list, which the stocktake tests cover.